Two things about what the kernel holds are not pinned down. First, `whatif --loaded` should judge a packet by the rules actually in force. When another program deletes the keepwall nft table, it should answer with the default allow rule right away, not with rules from a stale cache. Second, the nft check step should hand the whole transaction to the kernel, so that anything only the kernel refuses fails the check. It must also leave nothing behind in the kernel. Both need to hold in a real network namespace.

The kernel-truth tests already cover a table changed or deleted behind the tool's back, but only through listings and diffs. A listing passes through the session's start, where `takeKernelRules` makes the kernel's held rule ids the truth. The state file only caches that truth. Once a listing has run, the state file has probably been brought up to date. A later query would then look right even if it never consulted the kernel itself. So I want `whatif --loaded` asked first, straight after `nft delete table inet keepwall`, before any listing runs. It should report `verdict: rule 65535 allow`. Before the deletion, the same packet should report `verdict: rule 2000 deny`. That packet is a TCP setup from the peer address port 40000 to the host address port 5001, arriving via kwat0. This proves the baseline and makes the later answer meaningful.

The session start is changing alongside this, and it matters for these tests. Not being able to read the kernel at all is now a hard failure. A table that holds rules this root never loaded is only refused for read-only commands; a change is allowed to replace it. A deleted table is the ordinary case: the session keeps only the default rule and drops the dynamic rules. The whatif assertion is the one that would catch a path that skips this pruning. It leans on `whatif` going through the same start, which I still need to confirm.

The second gap is the check itself. `applyToKernel` calls `m_kernel->check(script, error)` when it only checks. That is only worth something if nft is given the real transaction: text parsing alone passes things the kernel then rejects. A good example is a rule that names a counter the table does not declare, such as `counter name nope` in a chain hooked on input. A table with one plain chain should pass. Either way, no table named kwcheck may exist afterwards, so the check cannot leave objects behind.

To call `NftKernel` directly I have to be inside the bed's host namespace, and `setns` on the test process would move the whole gtest run there. So I fork. Only the child opens `/var/run/netns/<host>` and joins it with `CLONE_NEWNET`. It builds the kernel object, runs the check and leaves with `_Exit`. It exits 0 for a pass and 1 for a refusal, and 3 if it cannot join the namespace, which the assertion on the exit status shows as a mismatch. `_Exit` avoids running the parent's destructors and gtest teardown twice. The parent waits, checks `WIFEXITED`, and then lists tables with `ip netns exec … nft list tables` to confirm kwcheck is absent after each row. This needs `sched.h`, `sys/wait.h` and the NftKernel header.

A row table keeps the pass and fail cases side by side with their names in the failure output. I keep the fail case to a single construct the kernel alone rejects, so a failure points clearly at check not reaching the kernel. Checking for leftovers after both rows matters, because the passing row is the one most likely to leave a table behind.

Alongside this I tidy formatting in the file: the one-line `nft` helper, comment alignment in the atomic-activation rows, and a wrapped long rule string. None of it changes behaviour.